On Windows, the settings tool's `watch` command polls the registry key every 50 ms, rereading every value on each pass. Linux already waits on inotify and costs nothing while the key is idle. Windows should do the same: sleep until the registry reports a change, print what changed, exit 1 when the key goes away, and exit 0 on SIGINT or SIGTERM. The help text should stop promising polling. The shared store tests should show that on both platforms the key watcher wakes for every write, not only the first, and that it reports the key's removal.

Right now the Windows `watchKey` loops on a 50 ms sleep. Each pass checks `keyExists()`, and if the key is still there it calls `refresh()`, which rereads the values and prints only the ones that changed. The loop ends when a signal handler sets an atomic flag. That works, but an idle watch still wakes twenty times a second. On Linux, `KeyWatch` already wraps an inotify descriptor on the key folder, and its `drain()` reports `None`, `ValueTouched` or `KeyGone`. The Windows side simply has no counterpart.

So I want `KeyWatch` on Windows too, built on the registry's change notification. It should expose a waitable `event()` where Linux exposes `descriptor()`. With that, the CLI can block in `WaitForMultipleObjects` on two handles: a manual-reset stop event and the key's event. The signal handler on Windows runs on a thread of its own, so it can just `SetEvent` the stop event instead of flipping a flag that a sleeping loop checks later. I prefer this to keeping the loop with a longer interval, which still costs wakeups and adds latency, and to a separate watcher thread, which only adds coordination. If the event or the watch cannot be set up, `watchKey` reports that it cannot watch the key and returns 1 before it prints anything.

A few things move with this. The Windows `KeyWatch` has to open the same `SOFTWARE\screen-capture-rvk` key as the store and the key helpers, so the `keyName` constant that both of them define locally goes into one shared header. On Linux, `descriptor()` returns the inotify fd so a caller can poll it, and the destructor is defined out of line, probably because the header now declares it for the Windows handle's sake. The help text for `watch` should say that Windows uses the registry's change notification and that nothing is polled.

The subtle part is that a registry notification is one-shot: after it fires it has to be re-armed, or the second write goes unnoticed. So `drain()` on Windows must re-arm the notification whenever the key still exists. Deleting the key also signals the event, and in that case `drain()` has to return `KeyGone` and leave `watching()` false, so the CLI can report that the key went away and exit 1. A wake that finds nothing relevant maps to `None`, and the CLI just waits again.

The test belongs in the store tests that run natively against the key folder and under Wine against the registry. That way one test pins down both implementations. A small `wakes()` helper waits with a timeout: `WaitForSingleObject` on the event on Windows, `poll` on the descriptor elsewhere. `removeKey()` deletes the tree with `RegDeleteTreeW` on Windows or calls `std::filesystem::remove_all` on the scratch path otherwise. The test first checks that a fresh watch does not wake within 100 ms and drains to `None`. It then writes a position twice, and each time expects a wake within 5000 ms and `ValueTouched`; the second write is what proves the watch re-arms. Finally it removes the key and expects a wake, `KeyGone`, and `watching()` false.

While I'm in this file, I'll also reformat the braced initializer lists: the int32 values list gets spaces inside its braces, and the type-mismatch rows go one per line with spaced braces. It changes no behaviour but keeps the new test consistent with the rest of the file.